The test server that stands in for the remote service can only send a fixed, fully built answer. That means no test can check how the client behaves when an answer is huge, for example 2 GiB with or without an announced length. We want the fake server to be able to stream an arbitrarily large answer body without holding it in memory. A test can then show that the client stops at its size cap and keeps none of the excess.

Right now RawCaptureServer builds `answer_` once, either a 200 wrapping `answer_body` or `raw_answer` verbatim. After capturing each request, serve() makes a single ::send of that string, ignores the result, and closes. To get a multi-gigabyte answer through that path I would have to allocate the whole thing in the test process. That makes the memory measurement meaningless, because the peak resident size would be dominated by the server itself. So the constructor needs an extra trailing `filler_bytes` argument that defaults to 0, which leaves existing callers unchanged. After sending the head, serve() writes that many spaces out of one 64 KiB buffer, looping on partial sends.

The loop has edge cases. It has to stop when the client closes early, which is the expected outcome when the client gives up at the cap. I stop on any send result that isn't positive, and MSG_NOSIGNAL keeps that from raising SIGPIPE. If the initial head send fails, no filler goes out at all. Only `put` is subtracted from the remaining count, so short writes are handled correctly. The count is a std::uint64_t because 2 GiB exceeds 31 bits. The header comment needs to say the filler is generated in pieces, and that the server sends either all of it or whatever the client reads before closing. The test pairs a head with an announced length against one ended by closing, and asserts two things: the "larger than 256 MiB" receive failure, and that the growth in VmHWM stays under 1 GiB.